The batch mode of the installed command-line program has no end-to-end check. Today nothing confirms that non-English and Roman-numeral dates piped in on stdin are read, that a row with a good span has an empty error column, or that the error column stays valid UTF-8 and names invisible pasted characters such as a zero-width space. These are exactly the kinds of input users paste in from documents, so a regression here would go unnoticed.

The existing tests call the library directly, for example `quotedExcerpt` with `isValidUtf8`, so they prove the excerpting never splits a multibyte character. They say nothing about what the real executable writes once a CSV goes through `batch`. I want one test that runs the built CLI through `QProcess`, using a `SPANWRIGHT_CLI_PATH` define that the build probably has to provide, so the test target needs to know where the binary is and probably has to depend on it. The test runs `batch -` with `--begin b --end e`, writes a header and three rows to stdin, and closes the write channel so the program sees end of input.

The rows cover the cases that matter. The first pairs a German date with a Latin Roman-numeral one and should begin with the inputs followed by 50,2,26. The second has an en dash range against 1900 and should end in a comma, which means an empty trailing error column. The third has a trailing U+200B, and its error should name "U+200B ZERO WIDTH SPACE". Last, the whole output must pass `isValidUtf8`. I check prefixes, suffixes and substrings, not whole lines, so the test does not depend on columns it does not care about. I also check the row count first with `QVERIFY2`, so a crash or empty output reports what was printed instead of failing on an index.